The sources have drifted from the project's formatting style. Some files pack switch cases, if bodies and loop bodies onto one line. Others break long expressions by hand in ways the formatter would not. Include order also differs from file to file. So running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want every affected source and test file to match what the configured formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this file the code works but is laid out by hand. The file's own header, FileSystem.h, sits among the other local includes in alphabetical order, not first. In readExactly, the chained arg calls on the out-of-range message share one wrapped line. In failTruncate, the FileError construction is split even though it fits within the column limit. In checkPlannedRead, the fails expression breaks before the && operator. The other files have the same kind of drift: one-line case labels, single-line function bodies, and if or for bodies on the same line. The cause is that the files do not match what the configured formatter produces.

I would rather run the configured formatter over the whole tree than fix spots by hand. Hand edits would drift again and would not match what the tool emits. Putting the main header first also checks that FileSystem.h compiles on its own without relying on earlier includes. That is the one place a pure reformat could break the build, so I need to compile this file and any others whose includes move. Every string literal, condition and argument order has to stay exactly the same. Only whitespace, line breaks and include order may change. In particular, the RuntimeError and FileError message texts and the failReadsOf wildcard check must come out identical.

No new test is needed to pin down behaviour. The existing suite, including the reader and writer tests that are reformatted too, should pass unchanged. A second formatter run, or a format check if the build has one, should produce no further edits.